The editor panels all take their colours from one global "current theme", so every open editor always shows the same palette. When two plugin instances, or two windows of one instance, should look different, they can't: changing the theme in one repaints the others with it, or leaves them mismatched until a later repaint. Each panel, including the envelope panel, should draw with the theme that belongs to the editor it sits in. That way separate instances keep their own appearance and a theme switch touches only the window where it was made.

Right now the envelope panel calls ThemePalette::current() in its constructor, in paint, in drawLoopDragPreview and in drawPlayhead. It then passes only a colour accent into the shared helpers drawModulePanel and drawScreenPanel. Those helpers probably reach for the global palette themselves to get the rest of the colours they need. So the palette is a process-wide singleton, and nothing ties it to a given component tree. The LFO panel, effects panel, output monitor and mod matrix panel all follow the same pattern.

I want the palette resolved from the component itself, through ThemePalette::of (*this), which probably looks up the owning editor's theme by walking the parent hierarchy. The drawing helpers then take the palette as an explicit argument instead of pulling it from global state. Keeping current() and swapping a global pointer on each paint is the alternative I considered. I reject it because it is fragile across instances and threads. Passing the palette explicitly also means the helpers can't quietly disagree with the caller. Every caller of drawModulePanel, drawScreenPanel and drawHeaderStrip has to gain the extra parameter, so I update the other panels at the same time.

The constructor case needs care. At that point the panel has no parent yet, so of (*this) has to fall back to a sensible default palette. Any colours set up there should be refreshed once the panel is attached, or when the theme changes. That still needs a look, probably in a lookAndFeelChanged or parentHierarchyChanged hook. The effects panel caches its background keyed on palette colours and isLight, so it will pick up a per-editor palette naturally. For tests, I would build two editors with different themes and check that each panel resolves its own editor's palette. I would also check that a detached component gets the default palette and does not crash.